The auto-replace word list kept in the file's _AZ table can only be read today; there is no way to save an edited list back. Users who change their auto-replace words need those changes stored in the file so that they last beyond the current session.

Today LoadAutoReplaceWords runs a single SELECT of the text column from kTable and returns the words. Its header comment says it returns none while the table is missing. Nothing writes the list, so an edited set of words has nowhere to go. I am adding a store routine next to the loader. It drops the table if it exists, creates it again with an id integer primary key and a text column, and inserts every word through one prepared Statement. I choose a full rewrite over diffing rows because the list is small and its row order should follow the caller's order. Rebuilding the table also repairs a missing or malformed one.

Empty strings are stored as rows, not skipped, and the header comment says so. The drop and create happen as two separate steps, so the header also says to call the routine inside a transaction. Callers must still be checked for this. I also need to check that kTable does not need quoting in these statements, since the loader wraps it in QuoteIdentifier. A test should store a list that contains an empty entry and check that loading it back returns the same words. It should also store into a file with no table and into one with an old list, and check that the old rows are replaced.